The CLI commands day, days, report and print do not choose the place the same way. day, days and report take --lat, --lon, the zone options and --location. print takes only the stored settings. The help text of each command describes the place options differently, and report's help still says its tides come "at --location".

All four commands should accept the same place options and describe them the same way. The report effect page should show the chosen place's tides, and each command's --help should end with the shared description of the place options.

At present ReadDaySettings takes an std::ostream& err. It resolves --location against the place list and then the station list. When neither list knows the name, it writes a warning to err. The report command passes its err stream through. Its help prints kUsageStart, then kDayOptionsUsage (a constexpr char* listing --lat/--lon/--tz/--zone/--dst/--location), then kUsageEnd. The day, days and print commands each keep their own wording. I am moving the place handling into a shared PlaceOptions header with ApplyPlaceOptions, a usage string and a help string. ReadDaySettings will apply those options and drop its err parameter, so every caller changes to the two-argument form. Print also calls ApplyPlaceOptions itself, so I do not want a second resolver inside ReadDaySettings.

For report, I will append kPlaceOptionsHelp after kUsageEnd. I will also reword the tides sentence to say "the place's tides" rather than naming --location. kDayOptionsUsage is now a std::string, which still streams with operator<<. The unknown-name warning no longer goes through err. Where it now surfaces, if anywhere, depends on ApplyPlaceOptions and TideStationFor, so that needs a look. Tests should pin down three things: report --help ends with the shared place help, report --kind effect gets its tides from the resolved station, and a bad place option still exits with kExitUsage.